Formulas from LibreOffice's files can write a union of references with "~", for example inside a function's argument list. Our formula parser does not accept "~" as a union, so these formulas fail to parse. They should parse as unions, the same way the native union operator does.

Today, RangeUnion loops while the next non-blank character is either the range operator Syntax(16) or the union operator Syntax(7). The union case applies only when state.InArguments is false, because there the union character is probably the list separator and would be ambiguous. "~" never appears in that loop, so a LibreOffice-style union stops the loop and the formula does not parse. I'll add a named constant for '~' and accept it as a third continuation, with no InArguments condition. It means union and nothing else, so it is unambiguous even inside an argument list.

Since '~' does not equal Syntax(16), it falls into the union path that follows rather than the range path. I still need to check that the union branch there handles it the same way as Syntax(7). The same check applies to however it consumes the operator character. A test should parse "~" between two references both at top level and inside a function call's argument list, and confirm the result matches the native union.